The state manager can't look up a registered game state by name, and it can't unregister one. Starting an unknown state name prints an error but keeps whatever was current before and leaves the running flag as it was. That can keep a stale state running. A failed start should leave the game stopped with no current state.

Right now Register always writes into the map, even when it is given nullptr, so a null entry can sit there under a name. Start checks for both a missing key and a null value. When it fails it traces, writes to std::cerr and returns, but it leaves gCurrent, gNext and gRunning exactly as they were. If another state was running before, the loop keeps going on it even though the caller asked for something else.

I'll have Register treat nullptr as removal, so the map never holds null values. I'll add a single lookup, GetState, that returns nullptr when the name is missing. Start uses it, and on failure it clears gCurrent and gNext and sets gRunning to false. I keep the header comments in step with this. Tests should cover three things. Registering nullptr removes an existing name. GetState returns nullptr for unknown names. Starting an unknown name after a valid start leaves nothing current and the game not running.